A few spots in the MQTT configuration code are formatted out of step with the project's style. One host-character check wraps at an odd point. One loop keeps its body on the same line as its condition. One short condition is split across two lines when it fits on one. Please bring these in line with the formatter's output so later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In MQTT_ParseUrl, the host-character check builds the `ok` boolean from letters, digits and the characters '.', '-', '_' and ':'. The break falls after the digit range, which pushes the first line past what the formatter would produce. I will break after the uppercase range instead and keep the rest on the continuation line. The expression and its order stay the same, so the accepted set and the "bad host name" error path do not move.

In MQTT_ReadPasswordFile, the scan for the first '\n' or '\r' within `length` has `++end` on the same line as the `while` condition. I will put the body on its own line. I will not add braces, because the neighbouring single-statement `if` bodies go without them. The later `end > kMaxPassword` check is left alone.

In MQTT_LoadConfig, the test combining `password_file.empty()` with the MQTT_ReadPasswordFile call fits on one line, so I will join it and keep the `return false` as the indented body. The short-circuit still skips reading when no PASSWORD_FILE is set.

No tests need to change. The existing URL-parsing and password-file tests should pass unchanged, and re-running the formatter afterwards should leave the file alone.